Two problems in the player panel. With looping on, playback restarts at the end of a file but the transport buttons are not updated, so they no longer match the player. And saving a tag for a listed file that has since been deleted silently creates a new file. Instead, the failure should be reported and nothing should be created.

In `onMode`, the loop case returns straight after `m_player->play()`. The button updates below it never run, so the buttons stay as they were for the stop. I want to keep going instead. I re-read `m_player->mode()` after `play()` so `now` reflects whatever the player actually entered, and the usual paused/playing/stopped handling sets the buttons. That means `now` can no longer be const. Reading the mode again is better than assuming it is Playing, because `play()` may not have succeeded.

In `saveTag`, the tag writer makes the file if it is missing. So a listed file that has gone comes back as a fresh file holding only a tag. I check `QFileInfo::exists(m_tagPath)` before calling `writeTag`, and a missing path takes the existing warning path. I do the check at save time rather than when the tag is shown, because the file can vanish in between. A directory path does exist, so it still goes to `writeTag`, and that must fail by itself. The test should be parameterised over a gone file and a folder. In both cases it should check that the error text appears, that nothing new exists, that a folder stays a folder, and that the title field reloads empty.